Opening the print preview on a long report freezes the application. Every page is laid out before the preview window appears, so the user stares at an unresponsive screen with no sign of progress. The preview should open as soon as the first pages are ready, the way a short report already does. The remaining pages should be laid out while the user reads and moves between pages. The page label should show that the count is not final yet. Printing should stay unavailable until the last page exists. Closing the preview should stop the work.

Today `previewModal` builds the window from `prepareReport(report)`. That call lays out the whole report in one go before the dialog exists. For a short report this is invisible. For a long one the event loop does nothing until the last page is laid out, and no window is painted in the meantime. The preview window already knows how to show a `PreparedReport` and page through it. What is missing is a way to hand it a run that is still going.

I want to drive the layout step by step through a `ReportPreparer` that owns the run. A new constructor takes the preparer and delegates to the existing one with `preparer->pages()`, so whatever is already laid out shows at once. If the run is unfinished, a zero-interval `QTimer` calls `prepareMore`, which steps the preparer for about 40 ms and then returns to the event loop. Pages probably become visible in `m_pages` because the prepared report shares its data with the preparer's. I need to confirm that before relying on it. I am not moving the layout to a worker thread: it likely touches the report's sources and font and painting state that I cannot assume is thread-safe. I am also not calling `processEvents` from inside `prepareReport`, because that invites re-entrancy, such as the window closing mid-step. Time slicing on the GUI thread avoids both problems.

In `previewModal` I still lay out some pages before opening the window. Stepping continues while there are no pages yet, or for up to 300 ms. A short report then arrives complete and never shows the "in progress" state, and a long one opens with something on screen. The shown page is a copy in `m_shown`, so I refresh it only when the first pages appear or when the run ends. At the end the total page count is final and may change what the page prints. Refreshing on every slice would redraw needlessly.

Several edge cases shape the code. A `NuvraError` during a step stops the timer, drops the preparer and reports through `m_onError`. I should check that `m_onError` is always set on this path. Any other exception also stops the timer, drops the preparer and refreshes the controls before rethrowing, so the window is not left half-running. Once the run ends, resetting `m_preparer` lets the sources release their data. `completed()` is emitted then, and `isComplete()` reports it. Closing the window destroys the preparer with it, which ends the run. Because `~PreviewWindow` is defaulted, the implementation file must see the full `ReportPreparer` type.

`updateControls` has to reflect the run. It shows "Preparando..." when there are no pages yet and appends "..." to "Página %1 de %2" while more may come. It enables next and last once the count grows past the current page, and it disables print until the preparer is gone. The header needs the new constructor, the signal, the `m_preparer` and `m_more` members, and forward declarations for `QTimer` and `ReportPreparer`.

Tests should pin down the following. A short report arrives complete with `isComplete()` true and print enabled. A long report opens with at least one page, print disabled and the label ending in "...". It then emits `completed()` once, after which the count is final and print is enabled. A failing source reaches the error callback and stops the timer. Destroying the window mid-run leaves nothing running.